The grid form looks and behaves unlike the calculator it replaces. It should have no platform title bar and instead draw its own caption band. Up and Down should move between the cells of a table column. Tab and Enter should follow the entry order that clerks type in, and controls not named in that order should still be reachable afterwards.

Today WindowDef describes only a name, a title, a size, a background, the controls and a focus order. ControlDef carries per-field flags such as selectOnFocus. Nothing in the definition can ask for a window without a frame or for arrow-key navigation within an array. The focusOrder comment says an empty list means definition order, which implies all or nothing. I add a frameless flag and a band caption to WindowDef, and an arrowKeys flag on ControlDef. These are plain data that FormView reads. I keep them out of the Qt side so the model stays toolkit-free. A tableCell helper sets arrowKeys together with selectOnFocus.

I also change the focusOrder comment. The grid lists only part of its controls, so the unlisted ones must follow in definition order rather than being dropped. FormView's chainFocus has to match that and skip unlisted controls whose focus policy is NoFocus. A test should check that a partial focusOrder still reaches every focusable control. It should also check that Up and Down stop at the ends of an array. Whether they stop or wrap there still needs deciding, and the test should fix that behaviour.